When a beam is detailed, the check for bottom bars with too little anchorage where the soffit steps runs as its own pass and keeps only the list of short anchorages. The bars that are actually drawn are worked out somewhere else. That means the two can drift apart, so a decision recorded for a member may not describe the bars the drawing job writes. I want one pass over a beam's bar marks that gives both results: every bar line to draw, with its mark number and with bottom bars cut where the soffit steps, and the short anchorages found along the way. Then the drawing and the recorded decision always agree.

Today `ShortStepAnchorages` loops over the marks and skips anything that is not layer 1 or 2 or whose `DiameterIndex` falls outside 1..`BarDiameterCount`. For the rest it takes the tension anchorage length and calls `StopAtSoffitSteps` on the mark's bar. It throws away the pieces that call returns and keeps only the `ShortAnchorage` entries, deduplicated by support and diameter. Whatever lays out the drawn bars probably repeats the same geometry elsewhere. Now that members carry recorded decisions and are left out when those are missing or stale, I want the drawn pieces and the short-anchorage findings to come from the same computation, not two that could differ.

So I'm turning the function into `LayBeamBars`, which returns a `LaidBeamBars` holding `lines`, pairs of the one-based mark number (`m + 1`) and a `BeamBar`, plus `shortOnes`. `MarkBar` is computed once per mark. Marks that are not bottom bars, and bottom marks with an invalid diameter index, still go into `lines` as one whole bar instead of being dropped, so the output covers every mark up to `MarkCount`, capped at `MaxBarMarks`. Bottom bars go in as the pieces `StopAtSoffitSteps` returns. Deduplication of short anchorages stays keyed on support and diameter. I'm keeping the layer and diameter test in one condition so that invalid data still draws something rather than nothing.

Every caller of `ShortStepAnchorages` has to move to the new function and read `shortOnes`. The job writer should probably take its bar lines from `lines` so that it shares the same laying. Tests should check three things: a stepped soffit yields the cut pieces under the right mark numbers, top-layer bars come through unsplit, and two marks of the same diameter short at the same support report a single anchorage.